Exporting a model over an existing file is destructive today: the output is truncated and written in place, so a failure partway (a full disk, a file size limit, Ctrl-C) leaves the old file gone and nothing usable in its place. A symbolic link target or a device like /dev/null also needs care. I want an export to replace what was there only when the new output is complete. It should also be able to write to standard output, report its progress to the caller, and leave no partial files when the program is killed by SIGINT or SIGTERM.

Right now ExportWorld takes a root group, a path and a format, and the writers open the target through CFileSink::Open, which creates or truncates it. Close flushes, and on a failure Discard removes the file, but only a regular file, so a device stays. The contract in the header says no output file is left behind on failure. That holds, but it holds by deleting: the previous contents were truncated at Open and are lost either way. For OBJ and text glTF, which also write a companion file, the companion is removed as well.

So the sink has to stop touching the target until the end. Open will create a temporary file in the target's own folder, not in a system temp directory, so that the final move is a rename within one file system. Commit then moves it over the target, and Discard and the destructor only remove the temporary file. I considered keeping in-place writes with better cleanup, but nothing can bring truncated bytes back. When the path is a symbolic link, the temporary goes beside the link's target, so the link keeps pointing where it did. An existing target that is not a regular file, like /dev/null or a named pipe, cannot be replaced by a rename. It is written directly and never removed. Messages get the path folded in, as in "cannot write out.glb: No space left on device", so the old SetCannotOpen that chose between two error strings probably goes away.

Interruption needs cleanup that a signal handler can run. That rules out locks, allocation and std::filesystem calls there. I'll keep a fixed table of 64 slots, each holding a path of up to 1023 units in the system's native form, claimed and released with atomic states (free, being filled, ready to remove). A public ExportRemovePendingFiles walks that table. A temporary file that finds no slot is still removed by its sink, only not from a handler; the header should say callers should invoke this function on SIGINT or SIGTERM.

Two caller needs go into a new options struct, so the existing three-argument ExportWorld can simply forward default options. The first is an optional std::FILE* stream that stays the caller's and open. The formats with a companion file cannot go to one stream, so they report ExportCannotOpen. The second is a progress callback with a context pointer. I'll base the steps on the exported triangle count. The reported percentage only grows and is capped at 99 until the files are in place, and Finish then reports 100. Each writer gets the options passed through. While editing the OBJ note, the name limit becomes 1023 bytes, because readers drop longer names.

Tests should check that a failed export, such as a forced write error, leaves an existing file byte for byte unchanged, with no stray temporary files in the folder. A symlink should still be a link after success. Exporting to /dev/null should work and leave it in place. GLB to a stream should write the bytes, and glTF text to a stream should give ExportCannotOpen. Progress values should rise strictly and end at 100. ExportRemovePendingFiles should remove the temporary file of an export that is still open. OBJ names at the new 1023-byte limit need a case too.